The generated artwork files have opaque names: KaiMenu.png, KaiMenuWhite.png, Mask.png and Waku.png. These names give no hint of what each image is. The files should get descriptive names that state their purpose. The loader that reads them must use the same names so that the artwork still loads.

The generator's main takes an output folder and writes five images plus the desktop icons. It chains the Save calls with &&, so the first failure stops the run and gives exit code 1. Four of the names say nothing about their content. The grey tile sheet is KaiMenu.png and the white one is KaiMenuWhite.png. The white-on-black bordered image is Mask.png, and the black image with the red border is Waku.png. I am renaming them to room-tiles.png, room-tiles-white.png, room-mask.png and selection-frame.png. velmora.png is already clear and keeps its name.

Only the file names change. Each generator call and its arguments stay the same, and so does the chain's exit behaviour. The loading code in TileSheet must switch to the new names at the same time. The resource collection that packs the images probably lists them by name as well, and it still needs a look. Otherwise Load would find nothing at runtime. A test should check that each file exists in the output folder under its new name, and that the sheets load as images that are not null.